A crawl has to keep the bodies of the pages it fetches so it can scan them for more links. Today a request that keeps its body keeps it whatever it is, so images, PDFs and archives also pile up in memory. Only bodies that are HTML pages should be kept.

Right now the body callback in CurlPool appends every accepted chunk to the transfer's body whenever request.keep_body is set, and FakePool copies the whole body on the same condition. A crawl will want bodies so the frontier can scan fetched pages. A plain keep_body would also hold every non-page answer, up to the body cap. I want a request-level keep_pages_only option that keeps the body only when the answer's content type is HTML. I'm putting the test in a shared IsHtmlContentType so both pools decide the same way. That function cuts the type at the first ';' to drop parameters such as charset, trims blanks, compares in upper case, and accepts text/html and application/xhtml+xml.

In CurlPool the check reads head.content_type() for each chunk. That assumes the headers have been parsed before the body arrives, which is probably true but worth confirming. on_body and the received count must still see every chunk. Tests should cover a parameterised and oddly cased HTML type, XHTML, an image type, and a missing type, which should drop the body. They should also confirm that keep_body without keep_pages_only still keeps everything.